A lock wait that times out leaves behind a waiting thread and a descriptor of its own. When a process keeps timing out, these pile up. The wait also needs a new descriptor or thread at the worst moment. The time limit should hold even when the process has none to spare, and what a process keeps for left requests should stay bounded. The new blocking wait should also be measurable against the old try-only wait.

Today wait_lock tries a few times for some microseconds, then hands the request to a waiting thread that sleeps in the kernel's queue until the holder lets go or the time runs out. A caller at its limit leaves the request behind. The thread stays blocked until the lock comes, then releases it through a descriptor of its own for the same open, and threads are kept for later waits. I see no bound on how many threads and descriptors pile up under repeated timeouts. Starting a thread or taking a fresh descriptor can also fail when the process is out of them, and that would break the limit.

I will cap waiting threads at kMostWaiters, four, and have each thread reserve its descriptor when it starts. Leaving then duplicates the caller's open onto that reserved slot, which takes no new descriptor. If all threads are busy, or a new one cannot be started, the wait falls back to trying now and then, with pauses growing up to kLongestPause, until its limit. I prefer this to failing the wait outright, because that would report an error where the contract is only a timeout.

The header comment has to state this guarantee. I am also adding set_wait_style so the old try-only wait can run beside the blocking one in a benchmark, and left_lock_requests for tests. Tests should pin down three things. The count of left requests stays at four or fewer through repeated timeouts and drops to zero once holders let go. With descriptors exhausted, a wait still returns at its limit. A wait that finds every thread busy still gets the lock.